In ParseWorkbookPrefix, the condition that checks the last child of the document element is one long line. It goes past the project's line-length limit and is hard to read. Wrap it so it fits the formatting rules, and keep the behaviour exactly as it is.

The check rejects the parsed prefix unless two things hold. The last child of the root must be a "sheets" element in either the transitional or the strict spreadsheet namespace, and tagName must equal that node's name. Both parts sit on one line joined by a logical or. The logic is right, but the line is too long for the formatter's column limit, so a formatting pass would probably flag it or rewrite it anyway.

I break the line after the || operator and indent the continuation to line up inside the if parentheses. That is how the formatter would lay it out. I keep both operands, their order and the short-circuit behaviour unchanged, so the xml::IsElement call still runs first and the name comparison only happens when it succeeds. The loop below, which walks the last-child chain for another element with the same name, is untouched. Since this is formatting only, no test change is needed. The existing tests for truncated workbook prefixes should pass as they do today.